Right now the startup code logs the build-kind line before it checks for an already-running instance. So a second launch, which quietly exits because another instance holds the lock, still writes that line to the debug trace. This clutters the trace with entries from runs that do nothing. The line should only come from the instance that actually proceeds, while still preceding everything else that instance does.

At the top of RunStartup, DebugTrace(BuildKindText()) runs before ParseShowEngineConsole, before the title is built, and before the InstanceLock is acquired. When lock.Acquire reports AlreadyRunning for InstanceMutexName(identity.ProductId), the function returns 0. By then the duplicate process has already announced whether the environment may replace the server and the keys. The trace then reads as if a second run had begun. The stated intent is "first of all", but what matters is being first within a run that goes on.

I'm moving the trace to just after the lock check, before CreateApplication. That keeps it ahead of everything the surviving instance does, and a silent second instance no longer emits it. I'm not moving it further down: any later placement would let application or engine output come first. When ProductId is empty, no lock is taken and the trace still fires. The comment needs to explain the new placement. A test should check two things. A rejected second instance produces no build-kind trace. A successful run emits it before the application is created.